When the operator services one panel and then selects another, the dispatcher still takes answers from wherever requests or radio commands to the first panel went. It also takes answers from paths that another registered panel was sent to. The first panel's acknowledgements, states or version answer can then land in the hand-off of the panel now being serviced. Such records should count only for the panel they were sent for, and only while that panel is the selected one. For the current panel, a different panel should be as much a stranger as an unknown host.

Today ServicePeers keeps two kinds of record. RequestSent stores the ip:port a service request went to, and it lasts until RequestWaitEnded. RadioCommandSent stores where a radio command went, together with a deadline. The dispatcher hears a plain service answer from either of those places or from the selected panel's stored address. None of these records carries a panel, so any path that was recorded counts no matter who is selected now.

The two-path case is what these records exist for. A panel on LAN and SIM, or behind a NAT, may have moved its stored address between the request and the answer. That reasoning holds only for the panel the request was meant for. Once the operator moves the selection, the old panel's radio wait can still be running, for a binding dialog up to about 100 seconds. Its acknowledgement or states would then be credited to the new panel. Ending the records on every selection change would also fix it, but that ties the dispatcher to when windows switch. Tying each record to a slot is simpler. The rule becomes a comparison when the dispatcher checks the sender: the record's slot must equal SelectedSlot.

So RequestSent and RadioCommandSent take a slot first, and RequestWentTo takes the selected slot it checks against. Every caller on the servicing side has to pass the slot it sent for. That probably means the selected slot at send time, but each call site still needs a look. The header comment should say that a record belongs to its panel. The fuzz harness's own reading of who may answer should follow the same rule. Its operator control byte can move the selection and send requests and radio commands to the newly selected panel. The radio exchange test should check that a binding acknowledgement is not heard for a different slot.

In this dispatcher test, the existing rows get the selected slot 2 on their RequestSent and RadioCommandSent calls. I add an otherRequestPath and an otherRadioPath, both recorded for slot 5. I also add a radio command to slot 5 at otherPanel's own port. The "another registered panel" row then covers a sender that is both registered and recorded as a radio destination, and it must still be dropped. Each new row expects all three deliveries, the awaited answer, the radio acknowledgement and the radio state, to be dropped with the usual log text.

The test also needs the reverse direction. After the table, I select slot 5 and record a request for it to otherRequestPath. Answers from otherRequestPath and otherRadioPath must then be taken, so AwaitedReply goes back to 0. Answers from slot 2's requestPath and radioPath must leave AwaitedReply at 0x0A. This shows the filter really keys on the selection and does not just reject slot 5's records. The radio record for slot 2 still has its hour-long deadline at that point, so the test checks slot ownership and not expiry. Afterwards I reset AwaitedReply before RequestWaitEnded so the later registration and probe checks start clean.

One edge case: RequestSent for slot 5 overwrites the single pending request, so the slot-2 requestPath is no longer a request destination in that phase. It is still rejected in the reversed check, which is fine for what it pins down. The enciphered-answer test's RequestSent call also needs slot 2 to keep compiling and to stay accepted.